The quark test MassIsTopMassTimesScale only checks the test's own expected table against a hard-coded 246220.0 times the scale factor. It never reads the registry. The check should use the quark registry's stored values, so it catches a registry whose masses drift from the top mass.

Today the test takes the StandardRecord parameter and compares the bits of want.mass_mev with the bits of 246220.0 * want.scale_factor. Both sides come from the test's own data, so it shows only that the expected table agrees with a literal. A bug in how QuarkRegistry::standard_model() stores mass or scale would pass. It would also pass if the top mass changed in one place but not in the other. I want the check to build the standard registry and find the parameter's quark by name. It should also find "top" and then compare the quark's mass bits to top->mass_mev * q->scale_factor. Doing this also drops the hard-coded top mass from the test.

Both lookups can fail, so I'll put ASSERT_NE against nullptr on each before I dereference. I keep the comparison bit-exact through bits(), as before. That means the product has to be the exact double the registry stores. For the top row itself this probably holds only if its scale_factor is exactly 1.0, so that row should pin that too. The StoredBitExact test nearby still compares the registry to the table.